The step table in the Simulator test UnplugForATimeOrUntilPlugOneDeviceOnly packs two steps onto most lines, and the trailing comment on `command` is misaligned with the one below it. The table should be laid out the way the project's formatter expects, so the test reads clearly and passes format checks.

The `steps` array in this test puts two `Step` initializers on each line for the first eight entries, and the last entry sits alone on its line. The comment after `command` has as many spaces before it as the comment after `instrument, gps`, but its declaration is one character shorter, so the two do not line up. This is a formatting problem only. Each step still holds a time, an optional command such as "unplug instrument 2.5" or "plug gps", and the plugged state expected just after it.

I am putting one step per line and aligning the two trailing comments, which is most likely what clang-format produces for this table. I am not changing the values, their order or the loop over `steps`, so the test's behavior stays the same. It should still pass exactly as before. Nothing else needs to change, except that other tables in the project may have the same packed layout and are worth a look.